The simulated synchronous transmitter now sends idle ones whenever its queue runs dry, the way real hardware does, and the receiver picks them up. The control-file tests that change the line while it runs are not built for this. Stale bytes pile up between round trips, and leading idle characters shift the data the tests compare: 0xFF normally, 0x00 while inversion is on. The counters file line also now ends with a frames_lost field. These tests should keep checking the same behaviour (inversion, outage, restore on removal, counters) against the simulator's new output.

In the control-file test, RoundTrip transmits a buffer and collects what comes back up to an expected count within a timeout. The test expects the reply to be exactly the data sent, or its inverse while invert = true. That held while a quiet line carried nothing. Now a synchronous port with an empty queue keeps clocking out idle ones. The port only counts one underrun for the gap. Between one round trip and the next, and during the sleeps the test takes while the control file is rewritten, those idle characters land in the receive buffer. The next RoundTrip then sees idle bytes first and the payload later, if it sees it at all.

I want a helper that starts the round trip from a clean slate. It first drains whatever the port holds, calling IOCTL_RECEIVE_DATA until the call fails or returns nothing. Then it does the normal RoundTrip and drops the idle bytes at the front of what comes back. I strip only the leading run, not every idle byte. The payload is a real test pattern, and a byte equal to the idle value inside it must survive. The caller passes the idle value as it arrives at the receiver. With invert = true the ones come back as 0x00. Once the control file is removed, or inversion is otherwise off, they come back as 0xFF. The helper can't work this out itself, because the test is changing the line under it.

There are edge cases to check. If the payload itself began with the idle value, stripping would eat real data. It is worth confirming that the test data does not start with 0xFF or 0x00. RoundTrip probably stops once it has the expected count. If so, idle bytes arriving after the drain could crowd out the tail of the payload. The inversion check sits inside WaitFor and will retry. The final equality after the control file is removed does not retry, so I should look at how RoundTrip counts before trusting it.

The outage check still expects nothing of the payload within 50 ms. With the idle run stripped, idle ones still flowing in do not count against that. The unparsable control file step is unaffected. std::find_if needs <algorithm>.

The counters test builds its expected line by hand. The per-port line now ends with frames_lost=0, probably because the line stats grew a lost-frames count that FormatLineStats prints. The hand-built expectation needs that field appended, while the first line still comes from FormatLineStats itself. The tests should pin down that inversion flips the payload's middle byte to 0xC3 and that an outage delivers no payload. They should also check that removing the control file restores byte-exact data despite the idle fill, and that the counters line is complete.